The runner's log is only loosely specified. Today we only know that certain phrases appear somewhere in it, so stray output, missing line breaks or duplicated entries can slip in unnoticed. The log should hold exactly one newline-terminated line for each byte the board takes, such as "A -> load 1 on    loads: 1 0 0 0 0", and nothing else. That keeps it readable and easy to grep or diff between runs.

Right now `Board::handle` returns the text for one byte, and the `logLines` test checks two of those strings directly. The runner test then only asks whether four fragments can be found anywhere in `b.log.str()`. One of those fragments, "K -> all on ", is even cut short before its loads column. So nothing pins down line endings, ordering, or whether the log carries anything besides the per-byte lines. A formatting slip, such as a missing "\n", a doubled entry or an extra banner, would pass unnoticed.

I want the log to be exact, so I'll make the runner the single place that writes a full line per byte taken. That line is the text already produced for the byte plus a newline, and the log gets no other output. `Board::handle` probably stops being the thing under test for wording. The separate `logLines` test then becomes redundant, because the runner test covers the same strings in context, including the ignored-byte form "0x71 -> ignored (1 so far)". I still need to check any other callers of `handle` to see whether its return value is still used.

The runner test should compare the whole log verbatim against four lines in order: A, K, L, then the ignored 'q'. Each line ends with "\n", and the loads column shows the state after that byte. The test should keep checking that the board ends at all-off with one ignored byte. The `--count 0` case stays as it is.